When a reply waits in the outbox and is sent later, the message's closing note gives only the time it was sent. The note should also say when I wrote the reply and that it waited. That time has to survive a restart and a mail check.

The Msg record keeps Replied, which is the moment the reply went out. The JSON writer always emits Replied, and readMsg reads it back. A reply held in the outbox has a second moment that matters to the reader, the time it was written. Nothing records that yet, so it is lost across a save and load. I'm adding a Written time to Msg. It stays zero when the reply was sent at once, and the writer emits it only when it is nonzero, so records for ordinary replies keep their current shape. On reading, a missing Written field should come back as the zero time. I still need to check that getTime does that for absent keys, because older cache files will not have the field.

Several other places need the field too. In keepMarks, Written must travel together with Replied when the older Replied wins. Otherwise the two times would disagree. closingNote should print both times when Written is set. A test should round-trip a Msg with Written set and check it reads back the same. It should also check that a Msg with Written at zero writes no Written field and reads back as zero.